Every slip the cash desk prints goes straight to the real receipt printer: a receipt reprinted from the journal's context menu, a reversal slip, a shift's closing report, a report printed from "Отчеты смен", and an abonement's receipt. That makes them impossible to check in an automated test. The UI test that drives "reprint receipt" from the journal's menu cannot see what would have been printed. I want a way to capture the printed slips in place of the printer, so a test can verify which receipts come out and with what titles. Normal runs must still print as today.

Today every printing path in the form calls printSlipLater directly. That covers ShiftCloseClick when the receipt option is on, the print lambda in ShiftReportsClick, AbonementSellClick, printReversalSlip and both branches of reprintReceipt. printSlipLater hands the Receipt to the print helper, and there is no seam where a caller can intercept it. By contrast, the PDF path already has such a seam: chooseShiftPdfPath is a public std::function that a test can set, and when it is unset the file dialog asks.

I'll follow that same pattern rather than make printing virtual or mock the print helper. It matches the class's existing style, and it keeps things cheap. I add a public std::function<void(const Receipt &)> slipPrinter to the form's header, with a comment listing which slips it receives. I also add a private printSlip member. It calls slipPrinter when it is set and otherwise falls back to printSlipLater. Then every call site routes through printSlip, so no path bypasses the hook. The PDF save in ShiftCloseClick stays as it is. Only the printing goes through the hook.

Edge cases are minor. When the hook is unset, behaviour must be identical to today, which the fallback keeps. printSlip doesn't guard on m_options.receipt itself, so callers that check it keep doing so, and reprintReceipt and printReversalSlip keep printing regardless. reprintReceipt's throw for a record without a finished session still happens before any printing.

For the test, the tray-form scenario sets slipPrinter to collect each receipt's title. I'll also change the context-menu step to click the "ReprintReceipt" item with QTest::mouseClick at its geometry instead of calling trigger(), so the real menu path runs, and close the menu only when the item isn't taken. After N8Click the test should assert that exactly "Чек № 1" and then "Чек № 1 (копия)" were printed. It should also assert that lastReceiptNumber stays 1, which pins down that the reprint is a copy and doesn't consume a new number.